The quillfilter program has two weak spots at the edges of a job. The first is SIGTERM arriving while a large page is still being read. The filter should stop at the next row, not wait for the rest of the page or pass it to the library, and it should still end and release the document and report the job as finished. The second is a printer stream that fails, for example a backend that has gone away or a full disk. Today the job can die silently from SIGPIPE, or the rest of it is written into nothing. Instead the job should end with a clear ERROR line and status 1, start no further pages, and still end and release the document.

The existing filter-program tests cover SIGTERM only at a coarse level. One test signals the filter and checks that everything the library wrote reached standard output. Nothing covers a signal that arrives in the middle of a page. Nothing covers what happens when standard output stops accepting data. I want both behaviours pinned down as tests that run the real quillfilter binary, because both depend on process-level facts: signal delivery, pipes, and the default SIGPIPE disposition a spooler leaves in place.

For cancellation, the cause is probably that the filter checks the cancel flag only between pages. If a page is large, a blocked read inside it keeps the filter waiting for rows that will never come. To test this I build a page big enough to matter: Letter at 180 dpi with incompressible noise, so the raster stream is also around 9 MB. I write about the first 1 MiB, wait for "page 1, 1/1 copies" on stderr, and send SIGTERM. Then I write a further 64 KiB. That wakes a filter blocked in read, and I accept that the write may fail if the filter has already quit. Standard input stays open after that. A filter that keeps reading the page would hang until Wait's 20 s limit.

The cancellation test should assert exit status 0. It should find exactly one "got cancel signal and exit" line and exactly one "end doc" line, and no "ProcessPageInternal" anywhere, so the partial page never reached the library. The last line must be "Job 47 finished.", and stdout must be empty, since the document only starts once its first page is sent.

For the failed stream, the fix is probably to check every write to stdout. On error the filter should report "Unable to send print data to the printer - " followed by the strerror text, stop before the next page, end the document, and exit 1. It should not rely on SIGPIPE, and it should not keep going after a failed write.

The existing Subprocess helper owns stdout as a pipe it reads, so I need a separate small runner. It forks the filter with stdout on a caller-supplied fd, stdin on /dev/null, stderr into a temp file, and SIGPIPE reset to SIG_DFL, the state a spooler leaves. It also sets CUPS_SERVER to an unused local port and unsets PPD. The wait is bounded: poll for about a minute, then SIGKILL, so a hung filter fails the test instead of stalling the suite.

The failed-stream test runs two cases. One is a pipe whose read end is already closed, which should give EPIPE, reported as "Broken pipe". The other is /dev/full, which should give "No space left on device". The job has four pages of 2×2-inch binary noise at 360 dpi, so the print data outruns any buffering before page 2 would begin. Each case checks:
- the process exited normally, not by signal;
- the status is 1;
- the error line appears exactly once;
- "page 2, 1/1 copies" never appears;
- "end doc" appears exactly once;
- "Job 48 finished" is absent;
- every stderr line is still a proper CUPS message line.

The test needs some new includes: fcntl, wait, unistd, cstdlib and utility.